When a very large batch is sorted or grouped, growing the reusable scratch buffers zero-fills them all at once. That touches every page of a possibly huge allocation in one step that never checks for interrupts, so a user's interrupt can go unanswered for a long stretch, and time and memory are spent writing values that are overwritten before anyone reads them. I want scratch buffers that are always written before they are read to grow without that up-front pass. Their pages should first be touched by the loops that fill them, which poll for interrupts.

Right now `stable_sort_by_index` keeps its ping-pong buffer in `SortScratch::samples` as a `std::vector` of index/value pairs. When the vector is smaller than `n`, the sort calls `resize(n)`. The comment there admits that this initialises whatever the buffer has never held. For a large `n`, that value-initialisation walks the whole new tail in one go, with no `poll.tick()`, before the radix passes start. The radix passes overwrite every slot anyway, so the work is pure cost. It also faults in every page at once, outside any interruptible loop.

My plan is a small `RawBuffer<T>` that allocates through `std::allocator` and never constructs anything. `room(n)` returns storage for at least `n` values with unspecified contents. It reallocates only when `n` exceeds the capacity, and it drops the old contents because callers never rely on them. A static_assert requiring trivially copy-constructible and trivially destructible `T` guards the claim that allocation implicitly creates such objects. I keep copying deleted so that two owners can't free the same block, and `release()` resets to empty so it can serve the workspace cap.

`reserve` on a vector is not enough, because writing past `size()` is undefined. Keeping `resize` is the very cost I want to remove. The other scratch vectors with the same write-before-read pattern need the same treatment: `PEGroups::group_of_` and `grouped_`. `grouped_` is read through `times()`, so it becomes a raw pointer into the buffer, and a span built from it with the group's end. It must be set to null whenever `release_above` frees the buffer.

`release_above` needs an overload for `RawBuffer`. The fill loops should tick the poll counter.

Tests should pin down a few things:
- the sort still gives the same stable order;
- reusing a smaller `n` after a larger one works;
- a release followed by a regroup works;
- the loops respond to an interrupt during a huge sort or group.